Drawing a line of text does more work than it needs to, and captions and other HTML text draw it many times. For the common case of one line with no tabs to expand, the text is measured, then converted to a Qt string that is often never used, then shaped, with the shaping looked up a second time, and the visible device bounds are computed twice. The output must stay exactly as it is today, including ellipsized, underlined, struck-out, tabbed and rotated text, and runs of spaces. It just should cost less per call.

Today TCanvas::DrawTextEx gets the width from fc.Width(visible, expandTabs). It then always builds QString s from AnsiToQString(visible), and tests whether s is all spaces so it can return early. When escapement_ is 0 it asks VisibleBounds(painter_) whether the text is off the device, and after UseFont it asks VisibleBounds again. Only then does it pick a drawing path. The glyph path is guarded by a test that calls fc.Shape(visible), and its body calls fc.Shape(visible) again to draw the runs. So in the usual case the text is measured, converted and shaped, the shaping is fetched twice, and the Qt string goes unused.

My plan is to shape once at the top whenever the text is not tabbed, and to take the width from shaped->Width. The tabbed case still goes through fc.Width with tab expansion, because the shaped text knows nothing about tab stops. When tabbed is false, either tabs are not expanded or there are none in the text, so the shaped width should equal what Width returned. I still want to look at ResolvedFont to confirm the two agree exactly, since DT_CALCRECT returns this number to callers. I'll also compute whether the glyph path applies, as fromGlyphs, a single time: shaped glyphs that are not empty, no ellipsis, no escapement, and no underline or strike-out in the font style. The font-style part I'll fold into a lined flag.

The QString is then built only when something reads it. The ellipsis block builds it itself. Otherwise it is built just before drawing if the glyph path is not taken, or if parsed.Underlined is not empty, because the underline code probably measures prefixes of s. The tabbed path splits s, and the drawText fallback draws it, and both fall under "not fromGlyphs", so neither loses its string.

The early return for all-space text has a trap. It used to test s after the ellipsis block had already run, so an ellipsized run of spaces contained dots and was drawn. If I test the raw bytes of visible for ' ', I have to add !ellipsized to the condition, or a too-wide run of spaces would stop showing its "...". The other conditions stay as they are: not filled, no underlined parts, and no underline or strike-out style.

For the bounds, I'll compute onDevice once before the early off-device check and reuse it later when escapement_ is 0. When escapement_ is not 0 I'll compute it again after UseFont and the setup that follows, because that setup is probably where the rotation is applied to the painter, and the bounds are then different. I'd rather keep the recompute than reason about whether the transform changes. The reachX and offDeviceAt logic stays unchanged.

Tests should pin down that DT_CALCRECT widths are unchanged for plain, tabbed and DT_EXPANDTABS text. An ellipsized string of spaces must still draw its dots, and an unellipsized one must still draw nothing. Underlined parts on glyph-drawn text must still get their lines in the right place. Underlined or struck-out fonts must still go through drawText. Rotated text near the device edge must be culled as before. Text whose shaping gives no glyphs must fall back to drawText with a built string. It would also be worth checking that a plain caption no longer converts the text at all, if there is a way to observe that.